Once several stations sync their history to the server, each `history` command still reads only the local station's history. Nobody can see every thermometer's summary, every record, the audit trail or the state of every chain in one place, nor issue a certificate from checks made on other stations. Add `--all-stations` to `history summary`, `records`, `audit`, `verify` and `certificate` so that they answer from the server, with each row naming its station. Also add a one-time `history server-init --service NAME --station-role ROLE` for the administrator to set up the server's schema and the stations' rights.

Today every read-side history command does the same thing first. It calls open_to_read on this station's file and then hands the handle to history_summary, history_each_record or audit_events. Only after that does it format JSON, a table or CSV. Nothing in the file talks to the server except history_sync_command. For a view across stations, the commands need a second source of rows that feeds the same formatters, plus a way to say which station each row came from.

I keep one command body per subcommand and branch only at the data source. With opt.allStations set, I open an AnswerConnection and ask the server-side functions for the same row types: ThermometerSummary, KeptRecord, AuditEvent, report::Check. Each but report::Check comes with a Station. The existing formatters then run unchanged, and the station is added around their output. In CSV that means a "station,station_id," heading and csv_field(host) at the front of each line. In JSON I splice "station" and "station_id" in after the opening brace. In a table I add a front column, not right-aligned, holding the host. A separate printer for the cross-station case would duplicate every format and let the two drift apart, so I avoid it. Audit's JSON branch currently writes straight to io.out with fprintf, so there is no line to prefix. I format it into a string with asprintf first and free the buffer afterwards. If asprintf fails, the line is empty.

The server to use is whatever this station's server.service names. open_server opens the local history only to read its settings. A history that exists but whose settings cannot be read fails with EXIT_OUTPUT_FAILED. A missing file falls through to the default settings, and then server.open reports the problem under EXIT_SYNC_FAILED. A server that errors midway also gives EXIT_SYNC_FAILED with a one-line message. Local problems still go through unreadable and note_failure, so a damaged local file is moved aside only in the local case.

In records, the read is a callback over rows. I turn the body into one print lambda that takes an optional Station, so the local and server paths share it. The table is now printed before the failure check in both paths, so whatever rows were read still appear before the error line. verify gets its own loop. It prints one line per station, giving "host (id)" and either the mismatch or the record and event counts with plurals. Any broken chain sets EXIT_CHAIN_BROKEN. An empty answer says that no station has sent its history yet. For certificate, only the checks come from the server, through request.checksFrom. The number and the audit event remain this station's, because this station is the one issuing the document.

server-init is an administrator action. It needs both --service and --station-role, and --service is checked with server_setting_problem. The usage rules tighten in three ways. --service and --station-role are rejected with every other subcommand. server-init rejects filters, format, --all-stations, -o and --read. --all-stations is refused outside the five commands above. The list of accepted subcommand words and the usage text both gain server-init.

Tests should pin down that the server's summary for two synced stations, with no filter, with a serial filter and with a what-if rule, equals the summary of one local history holding both stations' reads, each record counted once. They should also check that records come back as each station's own copy, and that every chain verifies clean until a server row is altered. A fixture should also cover a server where server-init has not run, and the database in these tests is now created without the stations' role as owner.